Game music often marks a section to repeat forever, but the player today just plays each MIDI file once to its end, so these tracks stop abruptly after the first pass. Songs should be able to play their intro, then the marked loop twice, then keep looping while fading out. Loops come in three common forms: marker or cue-point texts "loopStart"/"loopEnd" (any letter case), controller 111, or controllers 116/117. Marks that are too short or nonsensical should be ignored. With looping turned on, the reported length and position should count every pass played.

Right now `Song::fromFile` walks each sequence through `readSequence`, which keeps every event the track reader reports as `Step::Event` except tempo changes, turning ticks into microseconds with `addCapped(offset, map.time(e.tick)) / denominator`. Anything the reader answers with `Step::Nothing` is dropped, and that includes marker (0xFF 0x06) and cue point (0xFF 0x07) meta events. So the loop texts are gone before the song is even built. The controller forms survive, because channel events are stored with their `us` time, but nothing looks at them. The song's length is just `m_lengthUs`, and the player runs to that.

The text marks have to be caught while reading, because that is the only time their bytes and tick are at hand. In `readSequence`, when the reader reports nothing for an 0xFF event of type 6 or 7, I take the text from `bytes.subspan(e.at, e.size)`. If it is "loopstart" or "loopend", ignoring case, I convert its tick exactly the way real events are converted, so it lines up with them. Only the first of each kind is kept. The marks go into a small struct that `fromFile` passes through every sequence, so with several sequences the offset applies and the earliest mark wins. The comparison works byte by byte against a lower-case word, folding only ASCII A–Z, because the text is raw file bytes and not a string.

The controller forms need no special reading. Once the song is built, a `findLoop` pass can scan `events()` for control changes 111, 116 and 117 and note the first time each appears. Keeping this out of the read loop keeps that hot loop lean.

The priority is: text marks first, then 111, then 116/117. A kind that gives a bad loop falls through to the next, which lets a stray marker avoid hiding a good controller loop. Every candidate goes through one check. The end is clamped to `m_lengthUs`. The loop is rejected if it is shorter than `LeastLoopUs`, which also covers an end at or before its start. It is also rejected if the full looped play length, start + 2·loop + `LoopFadeUs`, would reach `LongestUs`. A missing end means the song's end. The 116/117 kind is the last resort, so its result is returned as is, even when that is nothing.

`playLengthUs(bool)` and `playLengthMs(bool)` give either the plain length or that looped figure, with the milliseconds rounded to the nearest. The loop itself is exposed as `loopUs()`. The player then has to change with it. `setSong` gains a flag for playing loops and builds a loop plan outside the lock. It sets its end frame and published length from the play length, and it counts passes so that position covers every pass. Seeking and synth changes also need to wake the player from a fade. The header needs `<utility>` for the pair, and this file needs `<span>` and `<string_view>`.

Tests should pin down several cases: a marker "LoopStart"/"LOOPEND" found case-insensitively, and a cue point found the same way; only the first of each text counting; an end past the song clamped to its end; 111 looping to the song's end; 116 without 117 doing the same; and a too-short or inverted text loop yielding to a valid 111. They should also check that `playLengthUs(true)` equals start + 2·loop + 8 s while `playLengthUs(false)` stays the plain length, and that a song without marks reports no loop.